Page and service installers such as the keyboard lock, data logs, live pages and setup context take the whole shell Application. That ties every page module to the full shell and forces tests to build a complete Application. They should depend only on what pages actually use, so that installation can be composed on top of the shell.

Today KeyboardLock stores a shell::Application reference, and installKeyboardLock and findKeyboardLock take one too. All they use from it is master(), to parent the lock, register the CmdKeyboardLock decoder and find the child by object name, plus services(), to set ReadKeyboardLock. DataLogs, installLivePages and setupContext likewise use only a few accessors, but not just these two: setupContext also uses app() and page(), and DataLogs uses logs(). Application also builds the pages itself, through createPages and an installPages bool. I plan to make Application derive from PageContext, an interface with app(), master(), services(), page(), logs(), status(), adoptPage() and page(index). The options will then carry an installPages callback in place of the bool. That keeps the pages out of the shell's own dependencies.

In this header I only switch the forward declaration, the stored reference and the three signatures to PageContext; behaviour stays the same. The .cpp file includes page_context.h instead of application.h. Every other installer changes the same way. A test should install the lock twice against one context and check that findKeyboardLock returns a single instance.